When a MusicXML file with percussion is imported, every unpitched note loses which drum it plays. The file says which MIDI key each instrument sounds and which channel it uses, and each note says which instrument it names. Today all of that is dropped, so drum parts play back wrong. Unpitched notes should keep their instrument's key, and a part should play on its percussion channel.

Right now the element table lists 122 elements and has no entries for `instrument`, `midi-instrument`, `midi-channel` or `midi-unpitched`. The import skips them, so the id-to-sound mapping in the part list never reaches the notes. I'm adding handlers to the table and bumping the static_assert to 126 so the count stays checked. The handlers are declared elsewhere. Each checks its parent element, because `instrument` and `midi-instrument` can appear in more than one context, and only the note-level and score-part-level ones matter here.

Keying sounds by instrument id and recording the part that owns each one lets a note's `instrument` reference resolve only within its own part. When a note names no instrument, I fall back to the part's single keyed sound, and give up if the part has more than one. Channels outside 1 to 16 and keys outside 1 to 128 are ignored, and the sound map is capped. At part end the channel goes onto each list's first VINFO. Tests should cover a two-drum part with explicit `instrument` ids, a single-sound part with no ids, an out-of-range channel, and an id borrowed from another part.